Live Guard sometimes misses a real change and sometimes forgets nothing. A file scanned while still empty and then filled through a shared memory mapping can keep the same times and size, so the close after writing is treated as "unchanged" and the finished file is never scanned again. A file not yet scanned is judged by comparing its times with the watch start, but those times come from a coarser clock, so a genuine write can be ignored. Files removed from the folder also stay remembered for the whole watch. Changes should be caught reliably, and memory should track only files still present.

Today the worker keeps a private map from path to the fingerprint read just before each analysis. A close after writing reaches the worker as a LiveGuardEvent with `closed_after_writing` set. The close counts when the current fingerprint differs from the remembered one. For a file not yet scanned, it counts when `modified` or `status_changed` is later than `watch_start`, a time the caller reads from the fine real-time clock before the watch begins. A path is dropped from the map only when it cannot be read at its own scan.

Both checks rest on file times, and both fail. The kernel stamps a mapped write only at the first write to a clean page. So a file scanned as all zeros and then finished through its mapping can keep its fingerprint, and the close says nothing changed. For files not yet scanned, the times come from a coarse clock that may lag the fine `watch_start`, and some file systems stamp more coarsely still. A change made just after the start can then look older than the start. I don't want to patch this by padding the comparison. Instead, a file not scanned in this watch always counts at a close: an extra scan is the safer error. For scanned files, I keep the analysis's SHA-256 next to the fingerprint. When the fingerprint has not moved, the contents decide, using a hash read the same way the analysis reads the file: resolve the scan path, read the head, hash the whole file. If the scan gave the error form, there is no hash to compare. A file gone again at the close tells of no change.

To bound memory, the handler should also report removals and moves out, and paths that can no longer be read. The bool becomes a three-way `LiveGuardChange` (Written, ClosedAfterWriting, Gone), and a Gone report makes the worker forget the path. I move the map into a `SeenFiles` class, owned by the caller and passed by reference to `live_guard_loop` in place of `watch_start`. That lets tests check its `size()` once the loop returns. The `watch_start` parameter and the coarse-clock waiting helper in the tests go away, and the start path has to stop computing the watch start and own a `SeenFiles` instead.

The tests should pin down several things. A file filled through a shared mapping after a scan of its zeros is scanned a second time and judged unsafe. An unchanged close after that gives no third scan. The unchanged-close test should now write its file after the watch starts and wait for its scan, since a file that was never scanned will be scanned at a close. Removed files should leave `SeenFiles` empty.